When Windows ends the user's session through a log-off, shutdown or restart, the program does not close the way it does when the user picks Exit. Its windows take no part in Windows' ask-then-end exchange. The main window and any dialog it has open are torn down with the session, not closed in an orderly way. What is wanted: the program lets the session end when asked. When the session really ends, it closes its main window and any open dialog as Exit would and finishes its message loop. If the end is cancelled, it keeps running untouched.

Today `Win32FormWindow::HandleMessage` treats WM_CLOSE by calling `Close()`, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to whatever default handling the window uses. So when the session ends, the program gets no orderly close: Exit's path, which closes owned dialogs and ends the message loop, is never taken. I want WM_QUERYENDSESSION to answer TRUE. A Save puts its files in place without pumping messages, so this question can never arrive in the middle of one, and there is nothing to refuse for.

WM_ENDSESSION needs care on two points. When wParam is FALSE, some other program refused and the session goes on, so nothing may close. Also, Windows sends the message to every top-level window, and that includes a dialog. If the dialog closed itself, the main window would be left in some half state, and the loop would not end. I am therefore closing only when wParam is TRUE and `kind_` is `Kind::Main`. In that case I call the same `Close()` that WM_CLOSE uses, which already closes owned dialogs and posts the quit. Reusing it keeps one path for shutting down, where a separate teardown could drift away from what Exit does.

The tests should pin down several things. WM_QUERYENDSESSION returns TRUE. A cancelled WM_ENDSESSION leaves the window open and posts no WM_QUIT. A confirmed one closes the main window and posts WM_QUIT, which I can check by peeking for WM_QUIT and removing it. With the setup dialog open, WM_ENDSESSION sent to the dialog alone leaves it open, and the later one sent to the main window closes both. I will add a small helper for the WM_QUIT peek, since both tests use it.